Onboarding buttons are plain QPushButtons. Their look comes from a separate helper call after each is built, so any new button that skips the call looks inconsistent. Each onboarding button should get its styling and height as part of creating it, so the look can't be forgotten or applied out of order.

Right now OnboardingView builds m_nextButton as a bare QPushButton in m_nextStack and then calls applyOnboardingButtonLook with OnboardingButtonHeight::tall. OnboardingModel::makeFinalButtons does the same for each final button, but with OnboardingButtonHeight::short_. The styling is bolted on from outside. Every call site has to remember the extra step, and the trailing underscore in short_ is awkward. I'd rather have a real OnboardingButton widget that takes its title, a nested Height (tall or compact) and its parent in the constructor, and that lives in onboarding_button.h in place of the look header.

The next button has no initial text, so I pass an empty QString. The title is presumably set later per page, and that path probably still works because the widget stays a QPushButton subclass. The object name, size policy, icon and clicked connections stay as they are. Other users of onboarding_button_look.h still need a look. A test should check that both heights produce the same size and styling as before.